Two things about converting older-layout Taobao assistant files need fixing. First, the whole source file is read into memory before any line is looked at, so a large file costs far more memory than converting it should. It should be read a piece at a time, with line ends, encodings and the "record over 1MB" refusal behaving exactly as they do now. Second, warnings about an item that did not come through whole only appear once the conversion ends. Each one should reach the window's log as soon as it is found. The status line should still show the overall result.

Today readRows handles FileFormat::TaobaoAssistant by calling readOldTaobaoText. If the file starts with FF FE, that function reads it through readTextFile as "unicode". Otherwise it reads every byte, sniffs the encoding and decodes everything into one QString. The loop then splits that text at LF, at CR, or at CR LF. It caches the next CR and LF positions so a file without CRs is scanned for them only once. Any line longer than QuotedRecordReader::kRecordLimit stops the read with "第%1行的记录超过1MB" and the line number. Memory use therefore grows with the file's size, which it doesn't need to, since each item sits on one line.

I'll replace this with a line reader that decodes a block at a time and hands back each line as a QStringView. It has to keep the same rules: CR alone, LF alone and CR LF each end a line, and LF CR counts as two line ends. A file that can't be opened still gives no items, the way an empty text did before, so open failure returns true. I could have put a generic text stream on top of the decoder. But the CR-alone rule and the 1MB bound are specific enough that a small dedicated reader is easier to get exactly right. The reader also keeps count of lines and whether a line ran too long. The caller checks tooLong() after its loop and reports lineNumber() in the same message as before.

The risky spots are at block boundaries. A CR may be the last unit of a block while its LF opens the next one. A line may span three blocks. A CR may be the very last byte of the file. A UTF-16 file may be one byte short, which should yield a trailing replacement character. A line exactly at the limit must pass, and one unit over must stop. GBK files without a mark and UTF-8 files with one must decode as before.

For the log, TargetFile gets a warning sink. It forwards each picture warning as it is appended. run forwards the "含有无法识别的字符" warning right when it adds it to result.warnings. A store file's log is only known once the file is written, so finish now takes the sink and passes those lines on at that point. The result still collects every warning as it did, so whatever reads result.warnings probably needs no change. The pump stays off for this format; I'll reword its comment to say that events pump per record of a comma-separated source.

The cleaning pass per record currently calls contains up to twice on every field. Fields almost never hold NUL or U+FFFD, so I'll first run a block scan using Utf16Words::equalEither, with a scalar loop for the tail. Only fields that hit go on to the check and the removal, and the damaged flag is still set from the replacement character alone.

Tests should cover each line-end kind, blank lines, no final line end, and a CR placed 0, 1 and 2 units before the first block's end, both with and without its LF. They should also cover a line over three blocks, a line at the bound and one over it (stopping at line 2), the encodings, and an empty file. A window test should convert a file with a stray byte. It should then check that the damaged-character warning lands in the log before the completion line, that only one message box appears, and that the status label keeps the completion text.